This benchmark binary defines its own Google Benchmark console reporter. The reporter keeps each benchmark's time per iteration and prints a ratio against a baseline, for example the xlsm reader against raw libzip plus tinyxml2. Other benchmarks that want the same "A / B: ratio" line would have to copy this class. The reporter should be shared across the benchmark binaries. This benchmark's printed output and ratio meaning should not change, so comparisons stay consistent everywhere.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. Its ReportRuns first forwards to the console reporter and then records GetAdjustedRealTime per function_name. A "median" aggregate wins once one has been seen, and the name goes into a set so later plain iteration runs can't overwrite it. Without repetitions, the single iteration run is kept. PrintRatio looks up both names and returns quietly if either is missing or the baseline is not positive. Otherwise it prints the quotient with the "below 1 is faster" note. Nothing here is specific to the xlsm benchmark, so it belongs in a shared header.

I'll move the class unchanged into a header, bench/ratio_reporter.h, under a korvath_bench namespace. A namespace is needed because an anonymous namespace in a header would give each translation unit its own copy and hide the intent. main then builds a korvath_bench::RatioReporter and calls PrintRatio with the same arguments as today. This file's <map> and <set> includes go, since the header carries them. <cstdio> and <string> stay because the file still uses them elsewhere. The build rule for this benchmark probably needs a dependency on whatever target exposes the new header, and that still needs a look. Keeping the logic byte-for-byte is deliberate. It avoids altering the median-versus-iteration choice or the skip on error_occurred during a refactor.

The edge cases to keep are the ones already handled. Median aggregates override individual repetitions whatever order they arrive in. Errored runs are ignored, and a zero baseline prints nothing. A small test could feed synthetic Run vectors into ReportRuns and check the chosen times through PrintRatio output. Otherwise, running this benchmark and confirming the ratio line looks the same is the practical check.